The module session, video display and work-files code all sit in a catch-all `common` namespace, alongside general helpers such as the registry wrapper and the session state. This hides which pieces are host-session logic and which are reusable utilities. The session-level classes should live in their own namespace and refer to the shared utilities explicitly. Behaviour must stay exactly the same.

Right now `ModuleSession` is declared inside `namespace common`, together with a forward declaration of `KavReg`. It takes a `SessionState&` without qualification and exposes `piInitSon(KavReg&)`. `VideoDisplay` and `WorkFiles` follow the same pattern, so `common` mixes the host's session logic with the registry and state helpers. I want to split them. `ModuleSession`, `VideoDisplay` and `WorkFiles` move into `hostsession`. `KavReg`, `SessionState` and helpers like `puAddTrailingBackslash` are referred to as `toolkit::`.

In the header, the forward declaration of `KavReg` goes into its own `toolkit` block ahead of `hostsession`. `VideoDisplay` stays forward-declared inside `hostsession` so that the friend declaration still matches. The constructor, `state_` and `piInitSon` take qualified types. The .cpp files need the matching changes: qualify `KavReg::CurrentUser`, the `SessionState` locals and the unqualified helper calls, which no longer resolve once the enclosing namespace is different. Every caller that names `common::ModuleSession` and the others probably needs updating too. I still need to check that `SessionState` and `KavReg` really are declared in `toolkit`. This is purely a rename, so the test is simply that everything builds and the existing sound-setting and video tests pass unchanged.